Two ProgramKill tests that cover a job stopped at its error state (the "stored at 42" cases) each spell out the same long setup. Each one starts the server, serves the film with its PAR2 set, loses an article, makes every volume go silent, runs once, quits, and rewrites the stored rows as a stop at 42 leaves them. The copies have already drifted: one checks that the index file is finished and the other does not. I want the setup written once and shared, with both tests keeping their current intent and checks, so that adding further "stored at 42" cases stays cheap and consistent.

Today `AJobStoredAt42WithVolumesLeftFetchesThemAtTheNextStartAndIsRepaired` and `AJobStoredAt42IsRepairedAtTheNextStartWithTheVolumeAnotherJobOfItsSetWrote` run almost the same opening. Each calls `storeServer(3)` and then `serveFilmWithItsSet` with seeds 151 and 161, checks that there are four PAR2 files, and loses article 6. It adds a `goSilent` BODY rule for the first article of each volume, writes the NZB, starts, and waits until the first volume is asked for. It then quits and checks that the film is stored as Finished. Finally it rewrites the job row to NotEnoughRepairBlocks at RestorePoint::Error, and puts the `.vol` fileparts on hold and unpaused. The two copies differ in small ways. Only the first checks that `par2[0]` is Finished and that `storedJobs()` holds one job at NotEnoughRepairBlocks. The second never checks the stored jobs at all.

I will move this into a protected fixture helper taking the seed and the list of lost articles. It hands back the posted film, the PAR2 files and the volume starts through out-pointers. Both tests still need all three afterwards. The first reuses `data` in its `missing` lambda for the second run. The second iterates `volumeStarts` to check that no volume is fetched. Pointers suit gtest's fatal assertions better than a returned struct. `ASSERT_*` returns early from a void function, so the helper must return void. Each caller then wraps the call in `ASSERT_NO_FATAL_FAILURE` so that a failure inside stops the test. I will pass `lost` as a list, not hardcode `{6}`, so later cases can lose other articles.

The helper keeps the stricter union of the checks. It asserts that the index `par2->constFirst()` is Finished and that `storedJobs()` shows only "Holiday Pictures" at NotEnoughRepairBlocks. The second test gains those checks. This should be harmless, because it stores the same rows the same way. Still, I will run it to be sure the index really is finished at quit with seed 161. The wait predicate reads `volumeStarts->constFirst()` through the pointer. Each caller passes an empty list, so the appends make the first entry the first volume's start, as before.

In the first test, `data` becomes a non-const local filled by the helper. It was const before. The `missing` lambda moves after the call, and the call to it that happened during setup goes away. The helper does the losing itself, and the lambda is only needed for the restart. In the second test, the loop variable named `start` shadows the fixture's `start()` method. That reads badly next to `start({})`, so I will rename it to `first`.

The comments stay with the code they describe. The helper's comment explains the first run, the silent volumes and the state it leaves. I will keep the first test's note that the lost article is one block the first volume brings, since it tells why seed 151 with `{6}` suits that test. Other test files around repair are being given similar shared helpers, so this matches that direction.

This change adds no new behaviour to test, since it only reshapes the setup. What has to hold is that both tests still pass with the same assertions after the restart. In the first, the volumes are fetched and the job is repaired. In the second, no volume start is asked for, the "Using the volume of another job of the set" line is logged once, and the film ends up repaired in the final folder. The new checks must also hold in the second test's setup.